Right now the command line turns only SIGINT into an orderly break. A SIGTERM from a supervisor or `kill`, or a SIGHUP from a closed terminal, kills the tool at once. Its extractor children, which run in their own process groups, are left running and writing. These signals should stop the command the same way the interrupt does. The log should then name the signal that caused the stop, and the exit status should be the one a shell would report for that signal.

At the moment the shared break state is one lock-free counter. RequestUserBreak only bumps it, so nothing records why a break was asked. Once SIGTERM and SIGHUP also request breaks, the log and the exit status need to know which signal asked first. I am adding a second lock-free atomic, gFirstSignal. A compare-exchange from 0 sets it once, so later requests cannot overwrite it. The plain request stores -1, which blocks a later signal from claiming the stop when the interrupt or a host's call came first. The signal overload stores the signal number. Both paths stay async-signal-safe: only lock-free atomics are touched. StopSignal reports only positive values and returns 0 for the -1 case.

BreakCause is for the log, not for handlers. It builds a std::string from sigabbrev_np and falls back to "the operator's break" when there is no signal or no abbreviation. The handler file sends SIGINT through the plain call and the other signals through the overload. The closing-line code prefixes "stopped by …", and the exit status is 128 plus the signal number. Tests should cover a SIGTERM during extraction: the extractor's group ends, nothing is extracted, and the status and log name SIGTERM. They should also check that the first SIGINT still reads as the operator's break.